Looking up a field by name in a recordset always makes a case-folded copy of the requested name, even though most callers spell the name exactly as the database reports it. This is wasted work on a frequent path. Exact-spelling lookups should avoid that cost. Lookups must still be case-insensitive and must still return the first matching field.

Today `FindField` folds the requested name with `tovan::FoldCase` and compares it against `folded_names_`, which the constructor fills once per field. So every call pays for a new folded string, even when the caller's spelling already equals `fields_[i].name`. My plan is to try an exact comparison against the raw names first and fall back to the folded scan only if that finds nothing.

The catch is that an exact match can land on a later field than the first case-insensitive match would. With fields "id" and "ID", a lookup of "ID" should answer index 0, but the exact scan would answer index 1. So I only take the fast path when no two folded names are equal. I work that out once in the constructor by sorting a copy of `folded_names_` and checking for adjacent duplicates, and I store the result in a new `names_distinct_` member. That member also needs declaring in the header. The other constructor, the one that takes values, still needs a look to make sure the flag gets set on that path too. A test should check three things: exact-case lookups, differently-cased lookups, and that fields differing only by case still return the first index.